Each widget test that needs a bookmark library builds its own in-memory store. It opens the container with the bookmark schema, writes a helper that inserts and saves a bookmark with a made-up timestamp, and repeats the same block of Qt and gtest includes and namespace usings. The content view test is one example: it has about a dozen lines of setup that say nothing about the view itself. I want these tests to use a shared test library fixture and a common testing header. The fixtures should be short and consistent, and adding a bookmark should mean the same thing in every test.

Right now ContentViewTest opens a store::ModelContainer in memory with Bookmark::schema() and exposes mainContext() through a local context() helper. Its add() builds a Bookmark with a fresh UUID and a timestamp bumped by a counter, m_added, then inserts it and asserts that save() succeeded. Preferences and FaviconStore live in unique_ptrs only because the constructor fills them in step by step: first it opens the UserDefaults suite, then it sets up FaviconStore::Options with the cache dir. The BookmarkEditor and BookmarkListModel tests carry their own versions of the same insert-and-save code. Each uses a slightly different timestamp rule, which is exactly the drift I want to stop.

I'll hand the store to TestLibrary from tests/support. The fixture holds a `lib` member, uses lib.context() when building ContentServices, and add() becomes a call to lib.add(title, url, tags) followed by processEvents, so the view sees the change. The ordering the old counter gave, each bookmark a little newer than the last, now has to come from TestLibrary. I need to check that it still makes later adds sort as newer, because the content view tests count rows and follow titles. The explicit ASSERT_TRUE on save also leaves this file, so I should check that lib.add treats a failed save as a test failure. The deletion test still checks that the context has no pending changes, now through lib.context().hasChanges().

With construction no longer two-step, Preferences and FaviconStore can become plain members initialised in place. Preferences is built from UserDefaults::openSuite, and FaviconStore from network and {cache.path(), {}}. That brace form relies on the order of the Options fields, so I'll check that cache dir comes first. Declaration order matters too: network and cache are declared before favicons, so they are built first, and view is still built in the constructor body after all of them. The constructor keeps turning off auto-fetch and clipboard autofill before it makes the view.

The shared Testing.h should bring in QTest, QSignalSpy, QTemporaryDir, gtest and the string-literal namespace. That is why the per-file includes and `using namespace Qt::StringLiterals` can go, while the u""_s literals and QSignalSpy stay in use. The include of platform/Store/ModelContainer.h is no longer needed here. The existing tests cover the behaviour: the placeholder shows only while the library is empty, and deleting a bookmark saves at once and the window title follows the tag. They should still pass, which shows the fixture swap keeps the same behaviour.